The FathomixV22 benchmark does not compare like with like. Our side times the plug-in on samples already in memory. Sox's figure includes starting its process and reading the file. Each side takes its best of three runs at a different moment, and only wall time is reported. So the ratio against sox chorus flatters us in one respect and is distorted in others.

I want both sides to read the same cached file, and sox's fixed start-up kept out of its figure. The two sides should alternate over a chosen number of rounds. The report should give minimum and median ratios for wall time and processor time. This matters because the ratio is the goal we measure against.

Today `TimeFathomix` builds `left` and `right` as copies of the mono bass line and feeds them to `ProcessReplacing` in 512-frame blocks. It never touches the file. Sox, spawned through `RunProgram`, pays for process creation, library loading, effect set-up and reading the raw f32 file. Each side gets the `BestOf` of three runs, taken one after the other, so a slow patch of the machine can land on one side only. The extra "sox reading alone" line hints at the I/O share but does not correct for it. The result is a ratio that is partly a comparison of start-up costs and partly one of memory versus file reading.

My fix is to make our side do what sox does. I open the same interleaved float file, read `kBlock` frames (8 bytes each) at a time with `fread`, split the channels into `left` and `right`, and call the plug-in. The plug-in's `Open` stays outside the timed region, because sox's own loading is going to be subtracted. On sox's side, each round also runs the same chorus command on an empty file and takes its wall and processor seconds off the real run. Rather than compare start-up against a plain copy, I subtract a start-up run that has the identical effect chain, which should cancel the fixed costs more exactly.

For fairness over time, the rounds alternate ours and sox, and I report minimum and median rather than a single best. The spawning, timing and round logic is the same need the DSP benchmark has. So I use the shared `bench/Rounds.h` and `bench/ToolRun.h` helpers (`Interleave`, `RunSox`, `TRounds`, `Median`, `Minimum`) instead of keeping a private `RunProgram` and `BestOf` here. The argument vectors no longer start with "sox", so `RunSox` probably supplies the program name itself; I should check that. Processor time for us comes from `CLOCK_PROCESS_CPUTIME_ID` around the pass. That covers the whole process, which is fine while the host runs the plug-in on one thread.

There is an ordering subtlety. Our processor seconds reach the peer lambda through `oursCpu`, and the peer lambda records the pair in `cpu`. That only pairs correctly if `Interleave` runs the ours-side callable before the peer in every round, and I need to confirm that. The checksum now accumulates across all rounds, which is fine, since it only keeps the work from being optimised away. Frames are rounded down to a multiple of `kBlock`, so the `fread` loop consumes the file exactly with no partial block. The empty file is written through `WriteInterleaved` with an empty vector. Sox must accept a zero-length raw input without failing, and I should confirm that on the installed version. Both temporary files are removed at the end.

The command line gains an optional second positional argument for rounds, defaulting to 3 and clamped to at least 1. The header comment needs to describe the new method and usage. The printed output changes to min/median pairs, the median start-up that was taken off, and wall and processor ratios to two decimals.

A test can hardly pin down timings. What it can pin is that a short run, such as a fraction of a minute with one round, completes and prints all three lines. It can also check that the helper medians behave for odd and even counts, and that `Interleave` calls ours before the peer in each round.